The UI test suite has grown padded. Some tests check small helpers and details that other tests already cover or that add little value, for example the preview-name checks at the start of the viewer test, the second icon-resource check in the picture-number loop, and a whole test for the About window. Other test files in the project carry similar padding. I want a leaner suite that is quicker to read and to keep up, while every behaviour that matters stays covered.

Today `viewerFollowsTheRowsAndCanBeSwitchedOffByClosingIt` opens with four `IsPreviewName` comparisons before it does its real work: building a temporary tree with a red image and following the viewer. Those checks exercise a helper rather than the viewer behaviour the test name describes, so I take them out and let the test start with the tree. In `everyPictureNumberHasAPicture` the loop checks two things for each number: that `ImageListIcon` gives a non-null 16-pixel pixmap, and that the matching `:/pictures/N.svg` resource renders at 32 pixels. After the loop it asserts that number 13 gives a null icon. I keep only the `ImageListIcon` check, which is what the test name promises. With one statement left, the braces go as well.

`aboutWindowClosesOnAClick` builds an `AboutFrm`, checks its title and that two labels hold a link and a mail address, clicks it and expects the dialog to close as Accepted. I drop the whole test. Nothing else in this file seems to use `AboutFrm`, so the `ui/about_frm.h` include can go too, which keeps the file from depending on that header. I still need to grep the file to be sure.

The same trimming happens elsewhere. The settings tests are merged into fewer cases. The hex word-splitting tests and the intermediate `FormatSeconds` cases go, while the zero, 59, mixed, large and negative cases stay. The settings file keeps its loop unchanged. The suite should still build without the About header and pass as before, with fewer assertions.